For expansion cases, the evaluation scales forces to the modulus at the reference temperature, but the reports give no hint of this. Someone checking SE against the moments stored in the results cannot reproduce it. The reports should state the scaling factor per material and temperature beside those stresses.

Per the header comment, code_evaluation.h documents that an expansion case has its forces scaled to the modulus at the reference temperature before SE is computed. The results still hold the unscaled moments, though, so a reader who recomputes SE from them gets a different number, and the report gives no reason why. I want a function that, given the records and a load case, returns the text the reports print beside that case's stresses. For any other case it returns an empty string, so callers can always call it and print only when the string is non-empty. Putting this next to code_evaluation_notes keeps the wording in one place. The alternative is to have each report format the factor itself.

The factor is E(reference)/E(case) for each material and temperature. A model with many materials could make the note long, so I list only the first few. The report writers then need to call the new function, and the function needs the per-case moduli from CodeRecords, which still needs checking. Tests should confirm three things: a scaled expansion case gets its factors, a non-expansion case gets "", and the list stops after the first entries.